The `find` command of zarn-cli handles its arguments too loosely. A word list made only of Unicode white space, such as a no-break space or an ideographic space, should count as blank and print the usage line with status 2, the same as ASCII blanks do. `--help` and `--version` should work after `find` without needing an index. An unknown option should be reported rather than searched for. `--` should end the options so a user can search for text like "--help".

Today a `find` with no words, or with words that are only spaces and tabs, prints "Usage: zarn-cli find WORD...\n" and exits with 2. The cases I am adding cover inputs that are probably not handled that way yet: Unicode white space, a lone `--`, and option-like arguments. Those arguments probably fall straight through as search words. The dialog's field trims its text by Qt's `QChar::isSpace`, and the dialog tests are gaining a check that this matches the core's `IsWhiteSpace` for every UTF-16 unit. The CLI should judge blankness by that same core rule, not a hand-rolled ASCII test, so the two front ends agree on which input is blank.

Options need the same treatment here as in the other commands. `--help` and `--version` answer wherever they appear before `--`, even after a word as in "find foot --version". They must do this without reading or building the index, so the test removes the index and checks that it still does not exist afterwards. An unknown option such as `--colour` reports "zarn-cli: unknown option '--colour'\n" with status 2. After `--`, every argument is a word, so "find -- --help --" finds the record whose text is "--help --". A bare `--` with nothing after it leaves no words, which gives the usage message.

The tests should pin down the exact stderr text, the status, and that stdout stays empty for each failing case. They should also cover the help status 0 with the usage text in it, the version line "zarn-cli 1.0\n", and the two searches after `--`.